When an import or export of task books or applications fails because of the disk, the user only sees a generic "failed, try again" box with no cause. If the list's re-read after a write fails, the user also gets a second, unrelated database error box. Every failure should name its cause when one is known, such as a full disk or a disk error. A refresh that fails after a write should stay quiet and leave the list showing what it had.

Right now the task-book import compares ImportFailureText against a fixed set of texts. When the text matches one of them, that text replaces the generic message. Every other cause falls back to "导入任务书失败，请尝试再次导入！". Export's catch of any other failure always shows ExportFailedText. I want one helper, TextWithCause. It takes FailureCause of the exception and appends CauseText on its own line when there is one. A replaced database returns DatabaseReplacedText by itself, since that text already says what to do. At the import site, an undecided commit still gets UndecidedImportText. Everything else goes through TextWithCause. Since the open path now raises the disk's cause through RaiseError, more failures should carry a cause the helper can name.

Second, RequeryOn and qry_main->Requery run after the write, and everywhere but the task import before the write reports its outcome. An EDatabaseError thrown there, for example from a disk that keeps failing, would bring a second box besides, or in place of, the write's own message. RereadAfterWrite runs the re-read and swallows only EDatabaseError, so the window keeps its old rows. I wrap every post-write requery this way: delete, post, task import and delete, and project import. Tests should check three things: the cause line is appended, the replaced case returns that text alone, and an EDatabaseError from the re-read is swallowed while any other exception still propagates.